In USB station mode, the station remembers only the PLC it updated most recently. If several PLCs are attached at once, a PLC updated earlier and still plugged in gets picked up and updated again as soon as a different one has been done after it. A PLC the system reports with neither a location nor a serial number can also be taken again right away. Every updated PLC should be passed over until it is seen unplugged. Separately, the JSON "port" field should carry the actual port name rather than the display-escaped text.

Today `Day` keeps `done` as a single `std::optional<UsbPlc>`. After each update it overwrites it with a value built from the `UnitTarget`: `target->name` goes into the location slot, `target->serial` into the serial slot, and the other fields are left empty. `NextUsbPlc` skips any attached PLC matching that one entry, by serial if the remembered serial is non-empty, else by location. It resets `done` once a listing no longer contains it. So the station's memory is exactly one PLC deep.

That depth is the bug. Suppose A and B are attached together. The station updates A and remembers A. It then takes B and, after updating it, remembers B, forgetting A. The next look finds A still attached and not matching B, so A is updated a second time. There is a second flaw in rebuilding the entry from the target. For a PLC without a location, the target is a `kUsbSearch` named "USB", so the remembered location becomes "USB". The real PLC's location is empty. If that PLC also has no serial, the location comparison never matches, and the same PLC is handed straight back.

I'll make `done` a `std::vector<UsbPlc>` of every PLC updated and not yet seen removed, and push the `UsbPlc` as it was found rather than reconstructing it from the target. That means `NextUsbPlc` should return the `UsbPlc` itself. The conversion into a `UnitTarget` (search by ids when there is no location, otherwise by location) moves into `Day`, which needs both values. The match rule stays the same: by serial when the remembered serial is non-empty, otherwise by location. Because location now compares "" with "", the no-location, no-serial case is caught. A set keyed by serial would not work, because serial-less PLCs fall back to location, so a linear `any_of` over a short list is simplest.

Each listing prunes the list with `erase_if`. It drops every remembered PLC that no longer appears, so unplugging one frees just that one while the others stay blocked. The wait predicate rejects anything still remembered. One edge case remains: two serial-less PLCs reported with empty locations are indistinguishable, which is no worse than before. Serial mode is untouched except for the port text. The `if (plc)` check replaces `if (Usb())` for the remove message, which is equivalent there because a missing `plc` returns earlier.

While I'm in `Day`, I'll also split the port value. The raw port name goes into the JSON fields for "station", "waiting" and "next". `PrintableText(port)` is kept for the human-readable messages. Previously the JSON got the escaped display text, which is probably not what a machine consumer wants, since `JsonString` does its own escaping. I should check whether anything parsing these events relied on the escaped form. I also need to confirm that `<algorithm>`/`<vector>` are included and that the build uses C++20 for `std::erase_if`.

Tests should cover several cases. With two PLCs attached, each is updated once, and the first is not revisited after the second is done. Unplugging one and plugging it back in makes it eligible again while the other stays skipped. A PLC with empty serial and empty location is not re-taken immediately after its update. Finally, the JSON "port" field equals the raw port string even when it contains characters that `PrintableText` would alter.